Each benchmark program repeats the same scaffolding: reading its peak memory with getrusage, printing the Markdown table header and a hand-written rule line, and running every requested size in its own child process. I want that shared, so a new benchmark only describes its columns and one measurement, and the rule line cannot drift from the header.

Right now this program's Medir calls ::getrusage(RUSAGE_SELF) itself and divides ru_maxrss by 1024 for the "MB pico" column. Its main gets the sizes from TamanosPedidos, prints the header and a literal "|---|…|" rule, and loops over EnHijo, setting the exit status to 1 when any child fails. The other benchmark does the same, and there the rule has to match ten columns by hand. I'll move the peak-memory read into the bench header as a small MegasPico, and move the whole main loop into MedirTamanos, which takes the header text and a std::function<int(long)>.

I build the rule from the header instead of passing it in. For every '|' after the first character I print "|---", then a closing "|". That assumes the header starts and ends with '|', which both headers do. The accented "compresión" holds no '|' bytes, so it doesn't affect the count. The other benchmark flushed stdout before forking, and this loop doesn't, so I still need to check that EnHijo flushes. Otherwise the header could print twice. Tests should check that the rule has one "|---" per column, and that one failing size still makes the exit status 1.